The fast calculation now takes the directivity of a long, bent array from a precomputed table of angles when the grid is large, but nothing checks that this gives the same levels as summing the boxes term by term. We need tests showing that angles outside a table's range still come out exactly as without a table, and that large grids at low, middle and high frequencies match the literal model cell for cell, in the same class. Projects of another box model should also be held to the literal model. Without this, small drifts near the deep high-frequency nulls would go unnoticed.

Today the comparison with the literal model lives inside `expectSameResult`: it loops over `spl`, allows 1e-4 dB, requires the same `levelClass`, and prints a failing cell as row and column. That tolerance suits the general check, but the directivity table is meant to change nothing at all, so I want a stricter mode. I'll lift the loop into `expectSameLevels(a, b, dB)`, which takes two spans. A positive `dB` keeps the absolute tolerance, and zero means the values are equal or one unit in the last place apart, checked with `std::nextafter(a, b) == b`. The class must always agree. Since the helper works on bare spans it has no column count, so failures print a flat cell index. I accept that.

The table only pays off on big grids with a long arc. So `longArc(hz, resolution)` builds sixteen boxes whose splays climb to 6 degrees, hung at 12 m with a 12 m view and 60 m of offset. Its sum has deep nulls at high frequencies, which is where an interpolated or tabulated directivity would show its error first. The end-to-end test runs this arc at 630, 5000 and 10000 Hz with a 0.3 m step. It calls `spl::calculate` with two threads and expects every cell within one ulp of `literalCalculation` and the same `distribucio`. I'm relying on the grid being large enough for the calculation to build a table on its own, which the test name states.

That test alone cannot show what happens at angles the table does not cover. For that I drive the far rows directly. `farLevels` builds a `Calculation`, takes `prepareRows` and calls `farRow` on every `rowY` with a given table or with none. It fills the on-axis levels with zeros and passes the reciprocal column positions, so the two runs differ only in the table. I plan a deliberately narrow table with `planDirectivityTable(model, 0.0, 0.05, 1LL << 40)`, assert it is not empty, fill all of its intervals, and compare the two level vectors with the one-ulp rule. Most cells then fall outside the table and take the term-by-term path. The column arguments `0, cols / 4, cols` probably pick the far-field range. I'll check that against `farRow`'s signature before relying on it.

The random-project test grows from four to five projects per frequency, and the fifth runs with `keepCells` off. For that one I only expect an empty `spl` and equal `distribucio`. This takes over the counts half of `RowsComputedInAnyOrderAndPieces`, which I drop. Its other half computed rows out of order and in pieces, with a range past the last row. I still need to confirm that this is covered elsewhere, perhaps in the grid tests, before removing it. The `has_value` assertion now carries the project label.

In `NoGridEverHoldsNaN` I replace the switch with flat conditions. I set `pot` from `potFor(modelcaixa)` for every kind, not just kind 0, so each request is consistent with its model. This is probably a no-op where `randomRequest` already does it, but that needs a look. Kinds 0 and 2 are now compared with the literal model, covering other model indices as well as typed angles of every sign. Kind 5, the nearly straight joint with a radius of kilometres, stays a NaN-only check.

To make this compile I include `spl/LevelPasses.h`, `<span>` and `<vector>`. Those headers must expose `RowModel`, `RowCells`, `RowBuffers`, `DirectivityTable`, `planDirectivityTable`, `fillDirectivityTable`, `prepareRows` and `farRow`.